The wheel test helper header exposes the shipped-settings bundle (options, cusp label table, glyph radii) and its accessor, though tests only need wheel inputs built from it. Trim that header to what tests actually call, with no change in drawn wheels.

Today the header declares the WheelSetting struct, with OptionValues plus two int16_t vectors, and declares shippedSetting(). That is the only reason it includes <cstdint>. The definition sits in the helper source after equalCusps. inputFor is probably the one real consumer, since it builds wheels with the shipped options and tables on a 1024x768 screen. Publishing the struct ties every test that includes the header to data-file details it never touches.

I will move the struct and shippedSetting into the source file, placed above their first use, because the header no longer declares them. The loading stays as it is: a lazily built static that reads OPTIONS.OPT and the two shipped tables. Then I drop <cstdint> from the header and put the "shipped options" note on inputFor, so callers still know what it draws with. Before that I need to check that no test calls shippedSetting directly. I also need to check that nothing relied on the header pulling in <cstdint>. The existing wheel tests should still build and produce the same results, because inputFor's behaviour is unchanged.